The publisher integration tests are fragile on some test machines. Bringing up the loopback interface and checking whether port 7878 is listening fail when `ip` or `ss` is not on the PATH the test runs with, as can happen under root or a minimal environment. The nginx server can also fail to start because its working directory does not exist yet. The tests should set up reliably so failures point at the publisher, not at the environment.

SetUp unshares into a new network namespace, which needs root, then runs `ip link set lo up` by bare name through kt::run. `port_open` runs `ss -Hltn "sport = :7878"` the same way. Both depend on PATH lookup. A root or sanitized environment may leave /usr/sbin out of PATH, and then `ip` fails and the assert in SetUp stops the fixture. I'll use the full paths /usr/sbin/ip and /usr/bin/ss. That assumes a standard layout. A fallback search would be more general, but it is more machinery than a test fixture needs. The port check is worse off: it only tests whether output is empty, so a missing `ss` makes the port quietly look closed.

`start_server` passes `dir_ + "/nginx"` to server_.start, but make_temp_dir only creates the top-level directory. Nginx probably needs its prefix directory to exist already. So I'll call mkdir with mode 0755 before starting, and I'll ignore the return value on purpose. When a test calls start_server a second time, mkdir fails with EEXIST, which is harmless. That needs <sys/stat.h>.

The reconnect path in the streamer is changing at the same time, so these tests should reliably show a server that can be started, a port that can be checked, and a publisher that reconnects without blocking.